The setup editors each carry private copies of the same small string helpers. There is a printf-style formatter into a fixed 160-byte buffer, an ASCII uppercaser, and ad-hoc snprintf calls for padding and numbers. The record editors file has its own Format and UpperAscii, and the forms, systems editor and queue viewer repeat similar code. I want these files to use the project's shared formatting and uppercasing helpers so behaviour is consistent. Then a fix or change to this logic only needs to happen in one place.

The record editors file defines its own Format in an anonymous namespace, a variadic wrapper around vsnprintf into a 160-byte stack buffer that silently truncates longer text. It also defines a local UpperAscii that maps only a–z to A–Z. FindAccount uses UpperAscii on both the search text and each UserName to do a case-insensitive substring search starting after index `after`. Elsewhere in setup the same uppercasing is repeated by hand, and snprintf is called directly into small fixed buffers.

The scanner's frame module already provides a Format, and records/wild_match provides UpperAscii. I add `using frame::Format;` so the existing unqualified calls in this file resolve without touching each one. I call records::UpperAscii explicitly in FindAccount so the dependency is visible. Once the local Format is gone, cstdarg and cstdio are no longer needed. I could instead move the local copies into a new setup-only header, but that would leave two implementations side by side. I still need to check that frame::Format behaves like the old one on the format strings used here, especially whether it caps output at a fixed length. I also need to check that the shared UpperAscii takes its argument in a way that works with the call sites, which pass a const reference.

The same cleanup goes into forms, where Padded and Num become thin Format calls and NormalizePath uses the shared uppercaser. It also goes into the systems editor, the queue viewer, and the start-directory lookup. A test should pin down that FindAccount still matches regardless of letter case and returns -1 when nothing past `after` matches. It should also check that rule and header text rendered through Format is unchanged.